The GUI tests that chart the sample birth (ASHA RAO, New Delhi, 15 August 1990) spell it out in several places: one sign-chart test passes a long positional argument list, another builds the record field by field. I want the sample birth defined once, matching what the birth form reads.

Right now DelhiChart here calls test::BirthOf from the CLI test support with a long positional list of name, date, time, zone, coordinates, flags and place. That list is hard to read and has to agree with the birth-time strip tests, which build their own Delhi() BirthData by hand. The form-filling tests already have a default BirthEntry that describes this same birth as form controls. So rather than keep the CLI helper or copy Delhi() across, I'll add BirthDataOf, which turns a BirthEntry into the BirthData the form would read, and chart test::BirthDataOf(test::BirthEntry{}) here. That swaps the cli/birth_of.h include for support/birth_entry.h.

The mapping has traps. monthIndex is zero-based, so the month is monthIndex + 1. The west and isEast flags are inverted. Coordinate text goes through toInt, so an empty string reads as 0. The strip tests switch to the same helper. A form test should enter the default entry, a far entry (west, south, DST, last zone, late date) and a first entry into a real BirthForm, and check that readBirthData equals BirthDataOf for each.